Each paint of the station window redraws everything, even when only a small area such as the status line has changed on an idle tick. A repaint should draw only what falls inside the region being painted. That keeps idle updates cheap in both the Qt and the Win32 front ends.

Today QtStationWindow::paintEvent ignores its event. It fills the whole rect() with black and then walks every visible widget in the station, drawing labels and the rest even when only a small piece of the window was invalidated. The Win32 ModelPainter::paint does the same: it fills the full back buffer and draws every visible widget. So an idle tick that only needs to touch the status line still pays for a full repaint.

My plan is to take the dirty rectangle from event->rect(), fill only that with black, and skip any widget whose geometry (left, top, width, height) does not intersect it. I use the event rect rather than the full region because a widget that overlaps it only partly still gets drawn, and the painter probably clips to the region anyway. The Win32 side does the equivalent through GetClipBox. It returns early on a null region and falls back to the full buffer on error. A test should check that a partial update leaves widgets outside the dirty area undrawn, and that a full update still draws everything.